The test suite launches the built program in several places, and each place copies its own fork/exec/wait code for capturing output, reading the exit status, applying a resource limit or measuring peak memory. It also has several private ways to read a whole file or make a scratch folder. These copies have already drifted apart: one maps a death by signal to a different status than the others. In the limits tests, a failed hard-link call goes unnoticed. I want one shared way to run the program and read files in tests, so every test reports outcomes the same way and fixes land in one place.

In the limits test file, `runLimited` forks a child. The child opens two files in a scratch `TempTree`, points stdout and stderr at them, calls `setrlimit` with soft and hard set to the same value (exiting 126 if that fails), and then `execv`s the CLI (exiting 127 if that fails). The parent waits, encodes the result as the exit code or -100 minus the signal number, and reads both files back with a local `readAll`. The huge-line diff test has a second fork that sends output to /dev/null and uses `wait4` to get `ru_maxrss`. `MemoryFolder` makes its own `mkdtemp` under /dev/shm and removes it by hand. The program tests have a near-identical `runCli` and `readFile`, plus a closed-pipe option. The installed-layout test pipes stdout, sets PATH and uses `execvp`, but maps signal deaths to -1. The GUI test has its own `TempTree` class holding an `fs::path` root.

The cause is copying, and the -1 versus -100-minus-signal split shows the copies already disagree. I plan to move all of it into one shared test support header. It offers `test::runProgram` for any argv and `test::runCli` that puts the CLI path first. Both return a `test::ProgramResult` carrying status, out, err and peakKiB, plus the `lines()` helper that the program tests use. Behaviour is picked through `test::ProgramOptions` named constructors: `limited(resource, value)`, `outputDiscarded()`, `closedStdout()` and `searching(path)`. A single function with a growing list of bools would be harder to read at the call sites, and the old `runCli(..., true)` is a good example of that. `test::readWholeFile` replaces `readAll` and `readFile`.

I keep `Limited` and `CliResult` as aliases of `ProgramResult` so the test bodies barely change. `runLimited` keeps its comment about `--hard-links=through` needing the most descriptors and shrinks to one `runCli` call with the same arguments. The `peakKiB` lambda now checks `run.status` against 0 and returns `run.peakKiB`. It still needs to be confirmed that the helper fills that field from `wait4` usage in the same KiB units that `ru_maxrss` gave. `MemoryFolder` now holds an `std::optional<TempTree>` built on "/dev/shm". That relies on the shared `TempTree` taking a base directory and throwing when it cannot create the folder. I catch the exception and leave `path` empty, which keeps the old "no path where none can be made" behaviour that callers probably test before skipping. Cleanup then comes from the tree's destructor instead of a hand-written `remove_all`.

In the hard-link test, `::link` used to be called without checking the result. If the link failed, the test would compare linked and plain trees that are really identical and pass without testing anything. Wrapping the call in `EXPECT_EQ(..., 0)` makes that failure visible.

Other code has to follow. The GUI test drops its local `TempTree` and uses the shared one, whose `root()` seems to return a string, since the converted call sites no longer call `.string()`. Paths like `tree.root() / "sub"` become `tree.path("sub")`. The installed-layout probe becomes `runProgram({ command }, searching(searchPath))`. Header cleanup follows from this: sys/wait.h, fstream and sstream are no longer needed here, and optional is needed.

The existing tests are the check that the helper behaves like the copies it replaces. The limits tests need the rlimit applied in the child before exec. The closed-output test needs EPIPE on every write. The probe needs the PATH lookup. The diff test needs a peak memory figure it can compare. It would also be worth adding a direct test of the helper that makes sure a child killed by a signal gets the documented status encoding and not -1.